Closing the main game window with the desktop's own close (the title-bar button or the window manager's key) does not go through the game's quit path. It should quit exactly as the "Quitter" button and Escape do: save the player's progress, restore the desktop's display mode, and end the program.

Today frmDemo::QuitGame is reached only from the Quitter button and the Escape key through KBC_KeyPress. QuitGame saves the city stock and research state (SaveCityStock, SaveAmelio) and calls EndProgram. A close from the window system goes to QWidget's default closeEvent and never touches that path. I'll override closeEvent as a protected member that ignores the event and calls QuitGame. I prefer that to accepting the event and relying on the application quitting after the last window closes, because that route would skip the save and the display restore. I ignore the event first because EndProgram throws ProgramEnded under test, so nothing after the call can be counted on to run. Ignoring it also means Qt does not just hide the window if EndProgram ever returns.

I also tidy the panel lambda in buildPanels. It builds the caption once and captures it explicitly instead of capturing everything by reference. The header needs the override declared, and both files need QCloseEvent included. The existing Quitter/Escape test should gain a third way. A subclass can expose the protected closeEvent, and calling it through a member pointer on the demo should throw ProgramEnded. That way should end the program exactly once and put the display back to the desktop's size, as the other two do.